The scripted UI driver can only close the main window immediately. That makes it impossible to test a close request that arrives while a job is still running. Scripts also cannot tell when the window has actually gone. I want a delayed close request and a visible notice once the window disappears, so these shutdown paths can be tested.

Today the "close" verb in ScriptDriver::runLine calls frame.close() at once, just as the close box does, and returns. A script therefore has no way to send the close request while later lines are still working, for example a job in progress. Nothing reports whether the window really went away or whether the close was refused or deferred. I'll add a "later MS" form that parses the milliseconds and rejects non-numeric or negative values with a fail message. It arms a QTimer::singleShot parented to the frame, so the close fires on the event loop while run() keeps going. Parenting the timer to the frame means it won't fire after the frame is destroyed. A blocking sleep wouldn't work, because the point is that the close overlaps other work.

For the notice, run() already calls processEvents after each line. Right after that I'll check mainFrame()->isVisible() and print "window closed" once, guarded by a new m_windowClosed member. This check probably also covers a plain "close". The header comment describing the verbs needs both behaviours documented. Tests should pin four things. First, a close issued mid-job is handled the way the application intends. Second, "window closed" prints exactly once. Third, it does not print when the close is refused. Fourth, a bad millisecond argument fails.